Each kernel family (blur, alpha, logo fill, and probably others) has its own three level accessors and its own "in use" selector. This repeats the same dispatch logic per family and risks the families choosing different levels. We want one combined table for each instruction level, with a single selection that all families follow.

Right now the blur code in BlurFilter.h exposes ScalarBlurKernels, Sse2BlurKernels, Avx2BlurKernels and BlurKernelsInUse. The alpha and logo-fill code does the same thing with parallel functions. Each family does its own CPU check and applies the KernelChoice override on its own. I'm replacing these with per-level aggregates that hold a member per family: ScalarKernels, Sse2Kernels, Avx2Kernels and KernelsInUse in imaging/Kernels.h. Each family header keeps fill and upgrade hooks, FillScalar, UpgradeToSse2 and UpgradeToAvx2, alongside its scalar references. That way an SSE2 table starts as the scalar reference, and the twins are laid over it. I chose this over keeping separate getters because it puts all the dispatch in one place, and the family tables can't get out of step.

This benchmark file only registers column passes, so here I add the include and point the scalar, sse2 and avx2 registrations at the .blur member of each level. The CpuHasSse2 and CpuHasAvx2 guards stay as they are. The blur, alpha and logo-fill tests need the same rewrite. The dispatch tests should pin down that KernelsInUse picks the right family member for ScalarOnly, Sse2Only and Best, including the fallback when a level isn't available.